The TCP server component's published settings (port, batch size, bit rate, server name, local binding, listen backlog, IPv6, read linger, pool thread counts, session time-out) are plain assignments today. Nothing tells the owner or a designer that a setting was edited, so anything listening for component changes misses it. Every setter should fire the component's change notification once, only when the value really differs, and a BeginUpdate/EndUpdate block should collapse these into one notification. Separately, a client that stops taking its output can hold a connection until the long session time-out ends it. We need a separate millisecond limit for that, where 0 means no limit.

At present most setters on TqvTcpServer are inline one-liners that store the value and nothing else. SetReadLinger clamps a negative value to 0. SetMinThreadCount and SetMaxThreadCount hand the value to FThreadPool. SetSessionTimeOut is already out of line and returns early for values from 1 up to kMinIdleClose, then stores. None of them calls Changed, so OnChanged never fires when the server is configured, and BeginUpdate/EndUpdate have nothing to batch.

I want each setter declared in the header and defined out of line, following one rule: store only when the value differs, then call Changed. For the plain fields (FPort, FBatchSize, FBitsPerSec, FServerName, FLocalBinding, FMaxConnectionQueue, FUseIpV6) I use AssignIfDifferent, which also backs the field wrapper the TLS subclass is getting. I considered that wrapper for the base class as well, so the settings would read as plain values there too. But several base fields are std::atomic and read from worker threads, read linger and session time-out have their own clamping and ignore rules, and the thread counts live in the pool. So explicit setters fit better here. For the atomics I use exchange and compare the old value with the new one. That keeps the store to a single atomic step, and SetReadLinger still clamps before the exchange.

Some edge cases need care. The pool may ignore counts outside 2..64, so the server cannot assume a set took effect. I read the count before and after, and call Changed only if it actually moved. An ignored session time-out in the 1..kMinIdleClose range must not notify, and the early return already covers that. SetGuard also needs a Changed call, and I still need to check how it handles being given the guard it already has. A header comment should state the rule once, and the thread counts should document their accepted range.

The stall limit is a new atomic int in milliseconds, default 0, with negatives clamped to 0, and it follows the same notify rule. The connection side gets a lock-free OutputStalledFor, which reports how long waiting output has gone without moving. Whatever periodic check already enforces the session time-out probably has to consult this limit too and close the connection when it is exceeded. I still need to confirm where that check lives. The session time-out must keep applying even when the stall limit is 0.

Tests should run every setter through one shared helper that takes a same-value action and a different-value action. The same value must give no notification. A new value must give exactly one. Setting that value again must give none. Setting all of them inside BeginUpdate/EndUpdate must give exactly one. For the thread counts, the "other" value has to stay within the pool's range, or it will be ignored and no notification will fire. A test should also pin down that a negative stall limit reads back as 0, and that an ignored session time-out value neither changes the property nor notifies.